Starting a new project while one is open currently closes the open project before the new-project wizard appears. If the user then cancels the wizard, they are left with no project at all and have to reopen the old one. The save question ("是否先保存当前的组态信息?") also does not reliably follow whether the project holds unsaved changes. Cancelling the wizard should leave the current project open exactly as it was. It should close only once a new project is really being created. The save prompt should appear only when there is something unsaved.

Today `OnNewProject` calls `CloseCurrentProject` as soon as a document is open. That call asks the save question, saves on Yes, and then closes every document, clears `m_pConfigDoc`/`m_pConfigFrame` and rebuilds the tree. After that, `OnNewProject` resets the folders from the program folder and only then runs `CWizardSheet`. If the wizard returns anything but Accepted, we return with the old project already gone. The save check in `CloseCurrentProject` uses `!t->IsSaved(doc)`. The header comment promises the question only "when the current project holds unsaved changes". `IsModified` states that directly, and `IsSaved` probably means something else, so I'll switch the check to `IsModified`.

The fix is to separate asking from closing. I'll split `CloseCurrentProject` into `SaveBeforeClosing`, which holds the question and the save and returns false when the save is refused or fails, and `CloseProjects`, which closes without asking. `CloseCurrentProject` keeps its behaviour by calling both, so its other callers are unaffected. `OnNewProject` asks first, because a question after the wizard would be odd. It runs the wizard next and closes and resets folders only after Accepted. I considered running the wizard first and then calling `CloseCurrentProject`. I rejected that because a refused save at that point would throw away everything the user typed into the wizard.

Moving `SetFoldersFrom` after the wizard has a side effect. `GetRootFolder` still reflects the open project's folders while the wizard runs, but a new project belongs under the program's own root. With a project open, I'll compute the root with `platform::RootFolderFrom(m_app.GetProgramFolder())`, which needs `platform/Paths.h`. With no project open, `GetRootFolder` is used as before. When no document exists, `SaveBeforeClosing` returns true, and `CloseProjects` also guards on `CurrentDoc()` and the template. A user who saves and then cancels keeps the saved project open, which is fine.

Tests should cover four cases. First, cancelling the wizard leaves the same document current and the tree untouched. Second, accepting it closes the old project before the new one is made. Third, a refused or failed save stops before the wizard ever shows. Fourth, the wizard receives the program-derived root when a project is open. They should also confirm that an unmodified project gets no save question.